Paths in settings and dropped files that start with "~/" are not honoured everywhere. The MIDI region and the WAV ready-check reject them as non-absolute, while the WAV loader accepts them. Every place should read paths the same way, with home-relative paths working throughout.

Right now MidiRegion::filesDropped and restoreFromSettings each check juce::File::isAbsolutePath themselves. Anything that isn't absolute, "~/..." included, becomes an empty juce::File. MainView::leaveBusyState does the same for wavHandler->wavPath. WavHandler::loadWavFile is the only caller that falls back to Settings::resolve, so a home-relative MIDI path gets ignored while the same kind of WAV path loads. Settings::resolve already expands "~/", but for any other string it just returns juce::File (path). Handing a relative or empty string straight to juce::File is unreliable. That is probably why callers guard it themselves.

So I'll make resolve the single rule. It expands "~/". It returns the path for an absolute path. For anything else, empty included, it returns juce::File(). Every caller, MidiRegion among them, then calls resolve directly. The isEmpty checks in filesDropped and leaveBusyState become redundant for validity, though filesDropped still needs path.isEmpty() to choose its branch. Tests should cover that "~/x.mid" restores to the home child, a plain relative name yields an empty file, and an absolute path passes through unchanged.